When I press Upload on the sensor settings page, the status line still shows the message from the previous attempt, such as "Flash Erase Error!", while I choose a file and while the flash is erasing. The status should be blank at the start of each upload stage, so only the current attempt's messages appear.

At present BtnUploadClick leaves the status alone until UnlockAndErase returns. That one call sends both flash-protect writes, with their pauses, and then the upload command, and waits up to 5 s for the erase answer. Only after all of that does it clear the status. So a stale message stays up through the file prompt, the unlock and the whole erase wait. Clearing it between the unlock and the erase is not possible because unlock and erase are a single call. I split it into UnlockFlash and StartUpload, and the helper file gets that split with updated comments. Then the page can clear the status on entry, again after the unlock, just before the erase command, and once more before SendImage starts reporting progress.

The order of commands sent to the device has to stay the same. The only difference is the status updates placed between the steps. A Refused verdict must still set "Flash Erase Error!" after the clear, so the error does not get wiped. I should check that the Failed branch still shows its own message before returning.

A test should run a refused erase, click Upload again, and confirm the status is empty during the file prompt and during the erase wait. It should also confirm the error text still appears when the erase is refused, and that the first progress message appears on a cleared line.